Code that talks to the database can't tell a genuinely missing table or column apart from other failures. So it can't, for example, handle a query against an older schema that lacks something, where it should not treat a locked or unreachable database the same way. It also has no per-engine way to copy the whole database to another file. Both should work for SQLite, PostgreSQL and ODBC connections.

Dialect already holds the per-engine SQL differences, for example beginStatement picks BEGIN IMMEDIATE for SQLite and plain BEGIN elsewhere. Classifying errors belongs there too. Drivers give no portable code for "object does not exist", so I match the engine's message text. SQLite says "no such table" or "no such column". PostgreSQL says that a relation or column "does not exist", where the name is either quoted or written as x.y, and matching one run of non-space characters covers both forms. An ODBC connection could reach either backend, so for Odbc I accept either pattern. Both regexes are case-insensitive and use word boundaries, and they are static so they are compiled once. For the copy statement I return VACUUM INTO ? for SQLite and an empty string for the other engines, meaning "not supported", and callers have to check for that.

Callers still need to adopt isMissingObject, and those call sites probably need a look. To test the other path, I make Database::execute and query virtual, so a test subclass can fail chosen statements with a locked-database error. The tests should check that those errors are not reported as missing objects, and that real SQLite and PostgreSQL messages are recognised for the engines that should accept them.